When the main window loads its language texts, a menu item's caption can land on some other object in the window that happens to have the same name, such as a frame's "Delete" control or a "Help" menu. That object's text gets overwritten and the real menu item keeps its old caption. The captions must go only to the main menu's and the tree popup's own items.

Right now `LoadTexts` uses a `setCaption` lambda that calls `findChild<QMenu*>` and then `findChild<QAction*>` on the whole main window. That search is recursive and returns the first match anywhere in the window's object tree. A frame's control named "Delete" or "Exit", or any stray QMenu named "Help", can therefore be found before the real menu entry. The stray object gets renamed and the real item keeps its old caption. Both the main menu captions and the `PMenuTree` popup items go through this same lookup.

I'll give the lambda the container to search in. The main-menu captions will search `menuBar()` and the popup items will search `PMenuTree`, so each name is matched only inside its own menu. Submenus still get a title and plain actions still get text. I probably also need to route the other `processEvents` calls through `LetMessagesRun`. The test adds a QAction named "Delete" and a QMenu named "Help" directly under the window. It then checks that both keep their own text, and that the tree popup's fourth action reads "Delete ..." and the menu bar's third entry reads "&Help".